The profile list decides whether to show the unit column by reading the global IsResidential setting, yet the query already has its own residential flag. The two can disagree, so callers cannot ask for a residential listing without changing a database-wide setting. The list should follow the flag on the query it is given.

Today GetTheProfiles reads GetBooleanSetting(ctx.db(), "IsResidential") to decide whether the unit is listed. ProfileQuery already carries a residential field, but its comment says it only switches the third search mode to the unit instead of the state. So one search depends on two switches: the query flag picks what is searched, and a hidden setting picks what is shown. I will have GetTheProfiles take residential from q.residential and reword the field comment so it covers both jobs. I am not keeping the setting read as a fallback, because that would bring back the same mismatch. Callers that build a ProfileQuery, probably the profiles panel and any reports, still need checking to make sure they fill residential from the setting where they relied on the old read.

The search test should no longer set IsResidential and reset it afterwards. Instead it passes .residential = true to get the unit cell, then checks that a default query leaves PColUnit empty. That pins down that the query alone now controls whether the unit is listed.